The golden-output test file does not follow the project's formatting style. The access specifier in the WorkDir class is indented, the closing comment of the anonymous namespace uses two spaces before the slashes, and the RunControl case list wraps earlier than the configured line width allows. Bring the file in line with the formatter so checks pass and future edits produce clean diffs, without changing what the tests do.

I'm making a pure formatting pass over this golden test file so it matches what the formatter produces. Three spots are off. In WorkDir, `public:` is indented by one space, but the style wants access specifiers flush with the class keyword. The anonymous namespace closes with `}  // namespace` using two spaces, but the formatter expects a single space before trailing comments here. The `::testing::Values` list for the RunControl instantiation of Golden wraps at a narrower width than the configured limit, so its line breaks move to pack more case names per line.

No behaviour changes. The set and order of case names stay exactly as they are: "finish_only" through "kinroute_pipe_sizes", with "errors_before_finish" and "kinroute_pipe_sizes" still on the last line. When I rewrap the list, I need to check that no name gets dropped, duplicated or split. I'm keeping the fix to whitespace rather than editing the formatter configuration. The other test files probably already follow this style and should be left alone. No new tests are needed. The existing suite should build and report the same cases as before, and the formatter check should pass on this file.